The projector view redraws the time every second as text at a size that fills the screen, which is costly to lay out and rasterise each tick. The per-second repaint should be cheaper while looking the same, keeping the existing colours, including the red used when a banner is up.

Today paintEvent sets the font from the layout, picks the pen (m_digits, or red 192,0,0 when m_banner is not empty) and calls drawText at l.baseline with text(). Since the time repaints every second at a screen-filling size, shaping and rasterising the glyphs each time is probably the heavy part. I mean to keep pre-rendered images of the glyphs in a GlyphImages member and draw the time from them in the pen colour. I would rather cache per glyph than the whole rendered string, because the string changes every second and a whole-string cache would almost never be reused.

Not every string can be drawn this way, for example banner text or characters that have no images yet. So drawText stays as the fallback when GlyphImages::Holds rejects the text or m_glyphs.draw fails. The colour has to be passed in, because images tinted for m_digits would be wrong once a banner turns the ink red. The images are as large as the screen, so I drop them in hideEvent and they get built again the next time the view is shown. That needs a hideEvent override and the member in the header. A test should check that image-drawn output matches drawText for both inks, that unsupported text still renders, and that the view still draws after it has been hidden and shown again.